Building the component table reads every installed LV2 plug-in's description into the program's lilv world, and that memory is kept for the whole run. With a large collection this is about 80 MB, though the program opens only a few plug-ins. The table should be built without keeping every description loaded for the life of the program.

Today each Lv2Component keeps a const LilvPlugin* that points into the program's world. The table is built from that world, so every description lilv reads stays in memory for good. My plan is to build the table in a world of its own, read only what the table needs (URI, code path, description, name, version), and then free that world.

This means the stored plugin pointer has to go. It would dangle once the scan's world is freed. When a unit is opened, OpenAudioUnitInstance will look the plug-in up by URI in the program's world with Lv2PluginForUri. That makes lilv read just that one description. The lookup can return null, for example if the bundle disappeared after the table was built. In that case I return invalidComponentID rather than passing null on to OpenLv2Unit.

GetComponentIdentity can no longer ask the plug-in for its code path, so it will use the stored codePath instead. Any other user of c->plugin still needs a look. A test should open a component from the table and check that it succeeds. It should also check that a URI with no matching plug-in gives invalidComponentID.